The game window draws into a fixed 1024×768 off-screen picture, and the board sits at hard-coded pixel positions. On high-DPI screens or when the window is enlarged, the board does not scale. Clicks are mapped through fixed cell sizes, so they do not follow a scaled board. There is also no way to ask the engine for a hint for the person to move, and no way to jump straight to an arbitrary ply of the record, for example from a move list.

Wanted: the board is drawn and clicked correctly at any window size and pixel ratio. A person can request a hint, which marks a square and writes a verdict but never plays. Any ply can be shown directly.

Today CVellView owns a QPixmap sized from OffscreenWidth and OffscreenHeight. The flow's geometry lives in the shared header as CellWidth, CellHeight, BoardLeft and BoardTop, plus a Rect struct. RequestRepaint takes an optional Rect, so the flow computes screen rectangles itself. That is the cause of the scaling problem: placement belongs to the flow instead of the front end. I will take the geometry out of the flow entirely. RequestRepaint will carry no arguments and only mean "the scene changed". The view will hold a BoardGeometry recomputed in UpdateLayout from its size and device pixel ratio. The off-screen buffer becomes a QImage in device pixels, so PaintScene draws at native resolution. I could keep a rectangle in the request and scale it in the view. But that leaves the flow knowing about pixels, and invalidating the whole scene is cheap.

For hints I will add a HintRunner owned by the view, not the flow. It uses the same think function and starts threads through StartWorker. ShowHint starts it and writes a "thinking" text into the mover's pane. A Changed() helper then polls the runner after every tick, command or load. It puts the verdict or a failure text in that side's pane and repaints when the mark appears or vanishes. Member order matters: the hint goes after the game, and the destructor resets the hint first, so both threads are joined while the view can still take texts. A dropped hint may still be reading the book and the weights. The tick should not advance the flow while the runner is busy but no longer thinking, since the next move may train them.

GoToPly is exposed as a slot that checks CanGoToPly on the flow. That way a move list can reuse the same navigation rules as the commands. I also expose geometry(), WorkDir(), CanShowHint, HintSquare and hintRunner() for the frame, docks and tests.

Tests should pin down four things. Click mapping at cell sizes 32 and 64 must follow the rules that the left and top edges belong to column and row 0 and that points just outside the board map to no square. A held think should show that the hint never plays and that its mark clears once the game moves on. Shutdown with a running hint must not hang.